The support headers all sit in one flat support directory, so Python glue, Tcl conversion, handle binding and bridge code are mixed together and hard to navigate. The headers should be grouped by area, and every file that includes them must still build.

This file pulls in nine support headers, all from the flat support directory: module, attrcache, bridge, classdef, fieldclass, historyapi, tclbind, tclconvert and tkvalue. They already fall into clear groups. module, attrcache, classdef and fieldclass are Python-side helpers. bridge and historyapi form the bridge layer. tclconvert and tkvalue deal with Tcl values, and tclbind is about binding handles. I am moving the headers into python, bridge, tcl and handles subdirectories, and I am updating the include paths here to match.

I could add the subdirectories to the include search path so that bare names keep working. That would hide which area a header belongs to, and a name might clash later, so I am spelling out the subdirectory in each include. The include order and the rest of this file stay as they are. Other sources, and probably the headers' own includes of each other, need the same edits. The build configuration also needs a look for any lists of header paths. A clean full build is the test that matters, because a missed path will fail to compile.